The computer opponent offers only four strength levels in the COM level menu, and only level 4 uses the look-ahead search. Stronger players need more levels, so the menu should offer two more, up to LEVEL6. Whichever level the player picks should also be kept in the settings file, so the next start begins at that level and the player does not have to pick it again.

Today the menu tree has LEVEL1 through LEVEL4 under LEVEL, followed by OWARI. レベル_設定 sets each of the four check marks by hand. com_ban turns the look-ahead on only when COM_LEVEL == 4, and 先読み探索 always passes LEVEL4_LIMITS. To add LEVEL5 and LEVEL6 I add two rows to the menu table (the array grows from 40 to 42) and two click handlers. I replace the hand-written check marks with a loop up to a top-level constant, so the next level needs no new set_checked line. The look-ahead condition becomes "at or above the first look-ahead level", and the limits are chosen per level. 先読み also takes the searcher as a parameter instead of always using lookahead_. The engine level is still capped at 3, so levels above 3 keep the same fallback when a damaged record cannot be searched.

Keeping the choice means that レベル_選択 writes the settings file along with the other values. Reading must reject 0, 7, full-width digits and a leading space, and leave the level as NOT_SET so the game keeps its own default. In this menu-tree test, the order and nesting should show LEVEL5 and LEVEL6 at depth 2 just before OWARI. LEVEL6 takes LEVEL4's place as the sample leaf in the check that lists entries without children.